The brake model has no step-level entry points yet. Only the compressor update is available. The per-step brake force and the pressure models need to be callable from the driving step so that braking affects the vehicle's motion. That covers the automatic air brake, the electro-pneumatic and electric-command brakes, reservoir leakage and the electric-brake current.

The header forward-declares DrivingSession and exposes updateCompressor, which takes the whole session because it starts and stops sounds. Nothing else in the brake system can be called from the step. The engine code has a similar split: pure physics like dieselTraction and updateEngineSpeed take a DrivingState, and only routines that touch the mixer take the session. The brake pieces I need produce no sound, so I declare them on DrivingState&. A forward declaration of the struct is enough, which avoids pulling the session header in here.

Ordering is the subtle part. The automatic air brake's pressure model has to run before the accelerations are taken. The electro-pneumatic and electric-command brakes run after, followed by reservoir leakage for every brake type. That is why these are separate entry points and not one brake update, and the comments on the two pressure models say where each belongs. The current computation also overrides the ammeter target, so its place relative to the traction-current code matters.

The definitions still have to be written, and the step code needs a look so it calls each one at the right point. Tests should check that brakeForce holds the friction and electric parts together. They should also check that the automatic brake pressure feeds the same step's acceleration, and that the electric-brake current replaces the ammeter target.